Restoring files from an archive is not careful enough about the destination. When a restore replaces an existing file, the old file is unlinked before the new one is written, so a failure partway through leaves nothing in its place. Restored modes also ignore the process's umask. A restore into a file system without enough room runs until it fails midway. Restores should write beside the target and swap it in, respect the umask, and refuse up front when the space cannot hold the files.

In this file, PendingFile::create_beside builds a hidden temporary name inline. It takes the target's filename, cuts it short enough that a leading dot plus ".tmp-XXXXXX" stays within NAME_MAX, and hands the result to mkostemp. new_file_mode reads the umask from /proc/self/status, falling back to 022, because calling umask() to read it would race with other threads. It then folds the mask straight into 0644, so nothing else can get at the mask. The restore code needs both pieces. It creates files through openat against a parent directory fd, so it cannot use mkostemp on a full path, but it still needs the same hidden, length-bounded template with six X's to fill with its own random letters. Its restored_mode also now takes a mask. So I am lifting the template builder into temporary_name_template(name) and the umask read into process_umask(), both declared in the header. create_beside and new_file_mode then call them, and their behaviour does not change.

In create_beside I pass filename().native() rather than string(), since the helper takes a string_view. The truncation bound stays as it was. Tests should check the template for a short name and for a name longer than NAME_MAX: the result starts with a dot, ends in "XXXXXX", and is no longer than NAME_MAX. They should also check that process_umask matches what new_file_mode applies, by comparing new_file_mode for a missing path against 0644 & ~process_umask().